The tympanogram panel's spacing is uneven. The two value columns sit only 100 twips apart, while the panel's left margin is 120. The panel should use one consistent 120-twip spacing throughout, so the boxes look evenly placed and the right margin matches the left.

Today the value columns start at 2580 and 3780 and are 1100 twips wide. That makes the first column end at 3680, only 100 twips before the second column starts. The second column ends at 4880, leaving 120 to the panel edge at kPanelWidth 5000. The row caption starts at kRowCaptionLeft 120, the same as kCaptionLeft, so 120 is the margin the layout already uses.

I could move the second column's left edge instead. But that shifts the column, and the right margin would then have to be recomputed too. Narrowing kColumnWidth to 1080 keeps both column starts where they are and opens the gap between them to 120. Narrowing the panel to 4980 then restores a 120 right margin.

The 20-twip loss per box should still fit the shown values. I still need to check that the widest text a box shows for a stored number is not clipped. A layout test should pin that gap and margin arithmetic to 120.